The source tree is formatted inconsistently. Many statements are wrapped at a narrower width than the project now uses, which gives awkward breaks such as a lone trailing argument or short lambdas spread over several lines. A few other lines already run past the older width. I want every file in the tree, this test file included, formatted to one consistent, wider line length. Diffs should then stay free of formatting noise, and the code should read evenly. Nothing about behaviour or test results should change.

This test file has several breaks that come from the old, narrower width. The working-set EXPECT_LT in the RecordFlood test splits its streamed message onto a second line. The `number` lambda in FuzzPayload takes three lines for a single return statement. The ASSERT_EQ around run.SendRaw in the fuzz test leaves the expected value `1)` alone on its own line, which is the worst of them to read. At the wider width each of these fits on one line. Elsewhere the opposite problem shows up: lines such as the CB_GETLBTEXT call in FontComboBase::ItemString and the MultiByteToWideChar call in the dialog test's Type helper run past the new width. They need breaking at sensible points.

I'd rather rerun the formatter over the whole tree with the wider limit than hand-edit a few spots. Touching only the lines I happen to notice would leave the tree mixed. The next person running the formatter would then produce unrelated churn in their own changes. The result has to be idempotent, so a second formatting pass changes nothing. Nested lambdas passed as arguments, as in the NoteEditDialog tests, get re-indented under the call. That looks different but is still only whitespace.

The change is whitespace and line breaks only, so no logic, constants or messages may move. The check is that everything still builds and that the existing tests, RecordFlood and RecordFuzz among them, pass unchanged. A formatting check in the build would probably be the best way to keep the tree consistent afterwards, though whether one exists still needs a look.